The AU adapter accepts any positive finite sample rate, including rates a WAV header declares such as 1 Hz, 7999 Hz or 1.38 GHz. At the low end a measurement hop holds too few samples to measure. At the high end, buffers sized by the rate grow beyond reason. Such rates should be refused, both as a rate and inside a stream format, leaving the plug-in's rate untouched. The host tool should then report the refusal in one line naming the rate.

Today UsableSampleRate only checks that the rate is finite and positive. So kAudioUnitProperty_SampleRate takes 1 Hz or 1e8. When a StreamFormat carries an unusable rate, SetProperty quietly ignores it and still applies the channel count, so the host has no idea anything was wrong. I'm narrowing the usable range to 8000 through 768000 inclusive. Comparisons against NaN are false, so NaN fails on its own, and so does infinity.

For stream formats I keep 0 as "leave the rate as it is". Any other rate outside the range makes SetProperty return kAudioUnitErr_FormatNotSupported before it touches mNHostChannels. That way the whole format is refused with nothing changed. Another option is to keep dropping bad rates silently, but then the host proceeds and sizes buffers from the file header anyway. A distinct status also lets the host tool say "does not run at a sample rate of N Hz" instead of blaming channels. That message lives in SetStreamFormats, and its end-to-end test covers header rates of 1, 7999, 1e8 and 1.38e9.

In the adapter test I extend the refused list with 1, 7999, 768001, 1e8 and 1.38e9. I check that SetChannels returns noErr only for rate 0 and FormatNotSupported otherwise, and that GetSampleRate stays 44100 throughout. I also pin both boundaries, 8000 and 768000, as accepted through both paths. Then I restore 44100 so the slice-size checks after it start from the usual rate.